Kernel#rand, Random's default-generator paths, and Array#shuffle are slower than they need to be in tight loops. Each call to the default generator looks up the Random constant and its DEFAULT constant by name, and the name interning alone is a noticeable share of a call's cost. Reducing a random number to a limit, and picking swap indices in shuffle, also always use 64-bit division even when the limit fits in 32 bits. Please make these hot paths cheaper while keeping every result identical for the same seed, including with several interpreters.

Today random_class_of_top calls mrb_intern_lit for "Random" on every call, and random_default_state interns "DEFAULT" right after. Both strings are constant, so this repeats a symbol-table lookup on each Kernel#rand or default-state shuffle or sample. The symbols themselves belong to one mrb_state, though, so I can't cache them in plain static variables. Another interpreter may give the same name a different mrb_sym.

My plan is a small cache keyed by the owning interpreter. I'll keep two thread_local symbols plus a thread_local pointer to the mrb_state they were interned in, and a helper that returns at once when the pointer matches and re-interns otherwise. Making them thread_local means interpreters on different threads don't overwrite each other's cache. A thread that switches between interpreters just re-interns on each switch, which is still correct. One trap is a new interpreter allocated at the same address as a closed one: the pointer would match while the symbols are stale. To cover that, random_gem_init clears the owner and fills the cache again, since every new interpreter runs it before any Random method can be called. That reset covers the calling thread only. Whether an interpreter can be set up on one thread and used on another after an address is reused still needs a look. random_default_state always calls random_class_of_top first, so it can use the cached DEFAULT symbol without calling the helper itself.

The second cost is the modulo. random_rand_with computes x % max.magnitude with a 64-bit magnitude, and ary_shuffle_bang reduces by (uint64_t)n. I'll take a 32-bit path whenever the limit fits. x comes from mt_genrand_int32, so it is already a uint32_t, and when the magnitude is above UINT32_MAX, x % magnitude is just x. In that branch I can return x directly, which gives exactly the result the 64-bit modulo gave. In the shuffle, arrays no longer than UINT32_MAX use the 32-bit modulo and longer ones keep the 64-bit one. Either way the index is the same as before. The zero-magnitude and no-argument paths, which produce the float, stay as they are.

I'm not looking at a different reduction such as multiply-and-shift or rejection sampling. Those would change the sequence a given seed produces, and output that reproduces from a seed is the point here. Keeping the modulo keeps existing seeded output bit-for-bit.

Tests should check that srand followed by rand(n) gives the same sequence for small n, for n near 2**32, and for n above UINT32_MAX. Above UINT32_MAX the result should simply be the raw 32-bit draw. A seeded shuffle should give the same permutation as before. Another test should open one interpreter, close it, open a second, and check that rand and shuffle still find Random::DEFAULT correctly. It should also interleave calls between two live interpreters on one thread. Finally, redefining the top-level Random as a non-module should still raise "constant look-up for non class/module".